The host's `retrofit` command accepts `--mode repipe` and `--mode resequence`, but nothing checks what these modes do on the example streams and network when they try to move an exchanger that already exists. A refused or unprofitable move could start being kept without anyone noticing, or the text report could stop naming the move. I want end-to-end coverage in both modes, with two steps each, that pins down the step results, that no step is kept, and the readable report of the rejected move.

The retrofit command already tests new-exchanger steps and checks how their exchanger and streams are named. The repipe and resequence modes, which move E1 rather than adding one, have no end-to-end test. On the example, repiping's first candidate location for E1 is the spot E1 already occupies, so it should be refused with result 30. The second candidate puts E1 on H2, which leaves C's supply at 20 kW. That costs 40 kW of E1's recovery and should be discarded with result 26, since it saves nothing. Resequencing should find no move, giving 32 on both steps. Nothing should be kept.

I'll write one table-driven test over the two modes. Each runs `retrofit` with `--steps 2 --json`, finds the `"steps":[` array, and walks each `"step":` entry in turn. For each entry it checks `result` against the expected code and that `kept` is "false", using the existing `jsonValue` helper anchored at that position. Searching from `at + 1` moves forward through the entries so the steps are read in order. The tests compare the result codes as strings because that is how `jsonValue` returns them. SCOPED_TRACE on the mode keeps failures readable.

The JSON only shows codes. A plain-text repipe run should also show the modification line naming E1, hot H2 entering at 130.00 C and cold C entering at 100.00 C, plus the hot-utility line going from 180.00 to 220.00 kW. That line is the 40 kW loss stated outright. These exact strings pin the formatting too. No production code changes. I'm recording current behaviour so a later change can't quietly start accepting these moves.